The property sheet tests check more than their names promise. The typed-number test repeats near-identical cases: an empty Top and a "3x" Width that is later corrected. The copy-editor test also switches to the PToolBox library to replace a Select's dot colours and counts undo steps. These extras overlap other cases and tie the tests to unrelated details. Each test should cover only its own topic.

In the typed-numbers test, each case lists the texts typed, the value expected after each one, and the text expected to be refused when the edit ends. An empty Top behaves like the lone "-" case, since both leave Top at 30 and report nothing. The "3", "3x", "3" Width case ends on valid text with nothing refused, so it adds little beside "12a", which covers a bad trailing character. Without those two, the list still covers a partial sign, a valid negative, trailing garbage, overflow, and a refusal that moves on.

The end of EditorsWorkOnACopyAndReplaceAsOneStep changes library, places a TCCButton Select, calls replaceDotColors and expects the undo count to be before + 3. That number depends on how many steps the earlier table edits pushed, and dot colours have nothing to do with the table editor. I am dropping the block, so the CCButton include is no longer used. Menu heights and some editor-row cases in other test files are being trimmed in the same spirit. I still need to check whether replaceDotColors and its undo step are covered elsewhere. What stays pinned here is that the table editor's change undoes as one step, restoring items and cols.